When imfconvert is given a raw day file whose last line has no line end, because the file was cut or is still being written, it takes that line anyway. A half-written record such as "23 59 59 17300.12 -414.63 464" then goes into the output, and its truncated Z pulls the next day's 00:00 value far down. The wanted behaviour is that such a line is not taken and the output is byte-identical to what the file would give without that line. The converter should also say on stderr which file had the unfinished line and include it in the end-of-run summary, so the operator knows why a sample is missing.

At the moment a final line without a line end is treated like any other line. In a batch conversion the file is finished, so a missing line end means the line was probably cut, and the number it ends with may be a prefix of the real value. That is worse than dropping the sample, because a plausible but wrong number is written, and the converter's use of the previous day's data to fill in neighbouring minutes spreads the error into the next day. Checking field counts or ranges alone would not catch a cut line whose last field is still a valid number.

In a batch run, I'd refuse any last line without a line end. A followed input differs: a live line may still be growing, and it is worth taking only once the next file has begun and it decodes to exactly the fields of a whole line, as the processing-thread test states. I'd check that the processing thread carries an incomplete-line count in its summary and a callback with the line index and text, and I'd wire the callback in imfconvert to a stderr message naming the input file, its line end, "not taken", the hint about a file still being written, and the raw line in angle brackets. The summary line ("files written …") should gain ", incomplete last lines skipped 1" after what it already says.

The test builds the 15 March file, removes its final newline and a few characters, and converts 16 March with --on-error skip. It compares the output against a reference run fed the 15th without that line. It checks that the two IMF outputs match byte for byte, that the message appears exactly, and that the summary has the added suffix.